The AFC range captions in CambiarModo ("±80 Hz" / "±40 Hz" for MF, "±200 Hz" / "±78 Hz" otherwise) are still Windows-1252 byte strings. The form's text now passes UTF-8 through unchanged, so these captions should be readable UTF-8 like everything else, and show a proper plus-minus sign.

Right now CambiarModo calls afcCaptions with split literals: a bare "\xB1" byte followed by "80 Hz", "40 Hz", "200 Hz" or "78 Hz". The split is only there so the compiler does not swallow the following digits into the hex escape. The form now carries UTF-8 end to end, so a lone 0xB1 byte is not a valid character. It would probably show as a replacement glyph, or fail to match a UTF-8 expectation. The fix is to write each caption as one plain UTF-8 literal containing "±". That is also easier to read than escaping the sign as its two UTF-8 bytes, and the ugly split-literal formatting goes away. The widths passed to afcCaptions, 200 and 140, stay as they are.

The same captions are also set up at build time in BuildOptionFrames, for lblAFCAmplio and lblAFCEstrecho. Those have to switch to UTF-8 too, or the labels would change encoding when the mode changes. The test for OptionsAndBandClassRestartTheReceiver should expect "±80 Hz" after CambiarModo(1). The control round-trip test should use text that Windows-1252 cannot encode, to pin down that UTF-8 passes through unchanged.